The hidapi-backed HID backend can be called from more than one thread, but hidapi keeps error text per device, and for device-less calls like enumerate and open it keeps it globally. Each call overwrites that text, so concurrent calls race on it. Calls into hidapi should be serialized per device and for the global calls, so that concurrent use from several threads is sound.

Right now HidapiConnection forwards writeOutputReport, getInputReport and sendFeatureReport straight to hid_write, hid_get_input_report and hid_send_feature_report on m_device, with no coordination between threads. The backend's enumeration calls hid_enumerate(0, 0), and its open path calls hid_open_path, also without any locking. After init(), nothing stops two threads from entering hidapi at the same moment. hidapi replaces a per-device error string on every call on a device, and a global one for calls without a device. Two threads using the same connection, or enumerating and opening at the same time, therefore race on that shared state.

I'll give each HidapiConnection its own std::mutex and take a lock_guard in all three report methods, so calls on one device happen one at a time while different devices stay independent. The backend also gets an m_globalMutex, held around hid_enumerate and the walk over its list, and around hid_open_path. I take it after init() so that it doesn't nest with the once_flag. One global lock for everything would be simpler, but it would make unrelated devices wait on each other for no reason.

Some things still need a look. The destructor and the hid_close path aren't in these hunks. The per-device calls don't take the global mutex, and whether that matters depends on how hidapi stores errors. The file needs the <mutex> include. A test should drive one connection from several threads at once, and run enumerate and open concurrently.